When a number is typed in a dialog and it parses but falls outside its allowed range, it is refused with "Sai kiểu dữ liệu" (wrong data type). That message is misleading. The user should instead be told that the value is out of range and shown what the accepted range is.

Right now every field check puts a well-formed number that breaks its bounds in the same bucket as text that does not parse. In the bar load dialog, a negative absolute end distance reports "Sai kiểu dữ liệu: Khoảng cách (m), Cuối." That is the same wording "x" would get. The cause is the shared field-reading path, which has only one failure message for both cases. I want a separate refusal: "Ngoài khoảng: <label> (<low> đến <high>)." When the lower bound is excluded, the range reads "trên 0 đến …". The bounds come from each field's own limits, so for the end distance the text becomes "(0 đến 100000)".

Unparseable and empty input keep their existing messages. The fraction-above-one case here still expects "Sai kiểu dữ liệu: Khoảng cách." so it must keep that wording, and the test should pin that down. The same message change runs through the other dialogs' tests, including frame templates, the rigid zone dialog and the spring dialog. Those tests need updating alongside, and a few new out-of-range cases should be added.